The mute controller's tests check the whole fan-out of a mute change: the audio set, the voice gate, the UI event, tray and window icons, and Discord. They say nothing about Stream Deck clients. A connected deck should get a status frame carrying the new muted value every time the mute state is set. That frame should come after the Discord step, and it should not be sent when the set fails. Right now nothing pins this down, so a regression in the deck notification or in its ordering would go unnoticed.

The test shell already records each notification target as a log entry. NotificationsFollowTheSetInOrder installs a log observer that calls drain_worker_queues() whenever a log entry is added. That turns each entry into a point in time, so worker-queue jobs show up right after the step that queued them. The deck server is not part of this. Its clients are ClientQueue objects that a connection reads with co_await, and no test stands in for one. So the ordered expectation never includes a deck frame, and the failure test cannot show that no frame goes out.

I don't want to wire the deck into the app log inside production code. I'd rather have a small test helper that acts as a connected client. It pushes a ClientQueue into server.clients under lock_or_fatal(). It spawns a coroutine on its own io_context that loops on queue_->next() and collects each text. It gives callers a take() that polls the io_context and hands back what arrived. The helper owns its executor, so polling it is fully under the test's control and needs no threads. In the destructor it closes the queue and polls once, so the coroutine ends before the io_context is destroyed. I should check that next() returns an empty optional after close; the loop depends on that. The helper also leaves its queue in the server's client list after it is gone. That probably doesn't matter while the test fixture dies with it, but it deserves a look.

For ordering, the observer needs to drain the worker queues and then turn any received deck frames into log entries prefixed with "deck ". Those extra entries fire the observer again, which would recurse. A draining flag set through std::exchange stops that: entries added while draining trigger nothing more. That is acceptable, because the frames are logged in the order the shell sent them, after the worker jobs that came before them. After the observer is removed, one more call to drain() catches anything left over, replacing the bare drain_worker_queues() call.

I expect the deck send to happen after Discord's SetMuted. So each round should end with a status frame, {"type":"status","muted":false} for the first set and {"type":"status","muted":true} for the second, right after the matching "discord SetMuted" entry and before the next "audio set_mute". If the frame instead appears earlier, the frames land in a different spot in the list. The test will then tell me whether the send happens where I think it does.

For FailedSetReturnsTheErrorAndNotifiesNothing, I register a listener before the call. After draining, take() must be empty. That matches the existing check that the log holds only the failed set_mute entry.

The test needs Boost.Asio's co_spawn, detached and io_context, plus the deck server tasks header that declares DeckServer and ClientQueue. It also relies on state->deck_server being set up by the shell fixture, which I need to confirm. If the production side doesn't yet broadcast a status frame from set_mute_and_notify, that broadcast has to be added so these expectations hold. The test should pin down the exact frame text, one frame per successful set, its position after Discord, and no frame at all on failure.